The assertion header doesn't match the project's automatic formatter. It has a blank line between the Qt and standard includes, and the macro line-continuation backslashes are aligned to a narrow column. Running the formatter rewrites the file, which adds noise to unrelated changes. The header should already be in formatted form, with behavior unchanged.

Right now the header puts a blank line between the QString include and the exception include. In OQAssert and OQAssertWithText, the trailing backslashes sit in one short column shared by both macros. The project's formatter probably wants these includes grouped as one block and pads macro continuations out to the full column limit. So each formatter pass rewrites this file, and the diffs become unreadable.

I'll reformat to the formatter's output and leave the tokens alone. I'll join the include block and move every continuation backslash to the same wide column. The do/while(false) bodies, the stringized #condition, and the calls to ::oqAssertionFailed all stay exactly as they are, so the error text "Invalid parameter not satisfying: <condition>" can't change. No behavior changes, so I won't add a test. The existing assertion tests should pass as before, and re-running the formatter should produce no changes to this file.